Several server sources no longer match the project's formatting rules. Include blocks are out of order, with "server/db/PlainDb.h" sitting above the admin headers. Long throw Error(...) calls and initializer lists are wrapped and indented by hand in ways the formatter would not produce. Running the formatter over the tree therefore creates noise in unrelated changes. These files should be brought to the formatter's output with no change in behaviour, so the format check passes and later reviews only show real edits.

In this file, the include of "server/db/PlainDb.h" sits between DemoData.h and PgSecurity.h. Within the block, the formatter sorts includes alphabetically by path, so "server/db/..." belongs after "server/admin/ScopedDb.h". In createPostgres, two throw Error(kNotConnected, ...) calls break the QStringLiteral chain before .arg(where, db.lastError().text()) and align the continuation by hand. The formatter instead puts each argument on its own line after the opening parenthesis, which keeps the message and its .arg call together within the column limit. The error code, the German message text and the arguments all stay exactly as they are.

I am reformatting by running the formatter, not by editing by hand, so the result is stable on the next run. The same pass touches the other admin sources and the tests in the same way. Examples are PgAccess's include order, its wrapped Error calls and the misaligned SetPgLogin parameters, plus the demo personnel rows and a long addDatabase line in the bulk insert test. I leave any edits to logic for separate changes.

Because PlainDb.h only moves within the block, nothing should depend on the old include order. Still, it is worth a build to confirm that no header relied on being included first. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.